A run can't take any options beyond its target, so the POSIX build has no way to limit stripping to files that start with an HTTP status line or to strip several files at once. Settings from the options should reach every file stripped. The Windows build should keep today's behaviour.

Right now bodycut_main takes nothing. It reads the target from GetCommandLineA and checks its attributes. Then it either calls walk_target on a directory or pattern, or calls strip_file on a single file. walk_target recurses and reaches strip_file through report_file. None of these can see a per-run choice, so a POSIX option has nowhere to go. A global would be the shortcut the code invites. Passing a const settings pointer down the call chain makes the dependency visible instead, and it lets tests and the fuzzer build their own defaults.

So bodycut_main, walk_target, report_file and strip_file each take the pointer. The recursive walk_target call has to forward it too. strip_file leaves it unnamed for now, so its behaviour doesn't change. The Windows entry, the POSIX main, the driver tests, the strip tests and the fuzzer all pass defaults: one worker and no HTTP-only filter. The tests should confirm that output and status are unchanged for every existing command line.